Small buffered reads and writes cost far more than they should. A few bytes written to, or read from, a buffered descriptor go through the direct-mode check, the open and null-buffer checks, the read/write mode switch and a library memcpy call, even when the bytes only need copying into or out of the buffer. Workloads that move many small pieces spend much of their time on this. Pieces the buffer can serve should become cheap. Every existing guarantee must hold, in particular that a closed object refuses transfers with EBADF.

Today Zr_BufferedFileDescriptor::Write returns UnbufferedWrite in direct mode. Otherwise it runs Refused on IsOpen and the buffer, calls setReadingMode(false) and returns 0 for an empty count. Then it loops, copying min(left, room) bytes into m_buf with memcpy. Read has the same shape with setReadingMode(true), and it advances m_read_pos and m_position as it copies. For a piece of a handful of bytes that fits in the buffer, all of that work is overhead. The copy itself is a call into the library, made without knowing the length at compile time.

I could tidy the checks inside the existing function, but a piece that fits would still pay for all of them. Instead I split each transfer into a short front and a general body, writeGeneral and readGeneral. The body keeps the current logic unchanged, and both are declared private in the class. The front serves the common case from state that already proves the checks would pass. Pending output (m_write_len != 0) can only exist in writing mode, outside direct mode, and on an object that was open when the output was buffered. Unread read-ahead (m_read_pos < m_read_len) implies the same for reading. So if Close drops both kinds of state and Flush drops read-ahead, the front needs no mode, direct or open check. I still need to confirm that Close and Flush really reset m_write_len, m_read_len and m_read_pos on every path, error paths included. The whole shortcut rests on that.

The bounds need care. On the write side the front takes a piece only when count < m_buf_size - m_write_len, strictly less, so the buffer never fills there. Filling it is the general path's job, because that path handles a full buffer. The subtraction cannot wrap as long as m_write_len never exceeds m_buf_size. A zero count with a non-null buffer and pending output passes the front and returns 0, which matches what the general path would return. On the read side I require count != 0 and count <= m_read_len - m_read_pos, so the read-ahead may be used up exactly. Both fronts exclude a null buffer, which leaves EFAULT reporting with Refused.

For the copy I add CopyBytes. For 8 to 16 bytes it makes two overlapping 8-byte memcpys, for 4 to 7 bytes two overlapping 4-byte ones, and for 1 to 3 bytes it stores the first, middle and last byte. Zero bytes do nothing, and anything over 16 goes to memcpy. Fixed-size memcpy compiles to plain loads and stores, so there is no call. The overlapping pair covers every length in its range without a loop. The 1-to-3 case is correct for each length: n=1 writes byte 0 three times, n=2 writes bytes 0 and 1, and n=3 writes 0, 1 and 2. The general loops use it too, since their leftover pieces are often small.

Separately, INVALID_FD gets its value inside the class, and the definition in the source file drops its initializer. That probably lets callers treat the value as a compile-time constant.

The lifecycle test needs to pin the invariant the shortcut depends on. The test file becomes "abcdef", and after Close both Read(buf, 1) and Write("x", 1) must return EBADF, even if read-ahead or output was left over before the close. Next the test reopens with O_RDWR, writes "AB" so that it sits pending, closes, and checks that a further Write is refused. The file must then read "ABcdef", which shows that Close wrote the pending output and then discarded it.